Today a played session cannot be saved for later playback. Replays can be read and played back, but the live game has no way to record one. I want a command-line option that records a session to a replay file, so that problems seen in play can be reproduced exactly.

The event loop calls straight into the game object in three places: `runFrame` when no event is taken, `drawFrame` after a window size change once `redrawReady` is 1 or after each event in full screen, and `escapeReleased` while the window is active. A recorder has to know where each of those calls begins, so it can tie the clock readings and key polls that follow to the right step. I give the loop a `beforeGameCall` callback that takes a `ReplayEvent`, and a private `announce` helper that calls it only when it is set. That way the loop does not depend on the recorder. It only needs `app/replay.h` for the event type, and unrecorded play behaves as before.

Each announcement has to sit inside the same condition as the call it precedes, so that skipped redraws or Escapes leave no step behind. The pad layer's Escape handler bypasses the loop, so `playGame` marks its Escape itself. It also marks the Start step before `startUp`, routes the clock and keys through the recorder, and saves the file once the loop ends. A test should confirm that a saved recording carries the version and pack hash, plays back from its start level, and names a file that cannot be written.